Loading a large styled subtitle file (ASS/SSA or WebVTT) uses far more memory than it should. Every stretch of screen time copies the tagged text of each event showing in it, and the whole file stays in memory while cues are built. Peak and resident memory should drop, with no change to what is drawn.

Today loadSubtitles keeps the normalised file bytes as a const string alive for the whole parseSubtitles call. That call parses the events and then, for styled formats, cuts overlaps into cues. Each CueBlock carries its own copy of the event's tagged lines. An event lying under many short ones is therefore copied into many pieces, and the budget in cutOverlaps has to count the tagged text twice over. I'll keep each event's tagged text once, in CueTable::blockTexts, and let a CueBlock hold only an index into it. The budget then counts only the plain text. In loadSubtitles I'll pick the reader myself and report its format. Once the events are parsed, I swap the bytes away so the raw file is freed before the cues are built. Plain formats with no event reader still go through parseCueTable unchanged.

Everything that reads blocks has to change with this. The CueStyles interface now hands over the whole table instead of just the looks. styledRuns looks up the text by index and skips a block whose index is out of range. Tests should pin down that styled runs still come out top blocks first, in their looks and with their tags, when the texts come from blockTexts. They should also check that the overlay still finds each cue's blocks through the table.